The header comment of the bench_gerar_contato benchmark has a line broken oddly short after "each time the", so the paragraph reads raggedly. It should be reflowed into evenly filled lines, with the wording and meaning left exactly as they are.

The header comment describes how the benchmark times the program against a reference. One line ends early at "each time the", probably left over from an earlier edit, and the following lines wrap at different widths. The text itself is correct: best of KIV_BENCH_VEZES runs (3 unless set), program and reference taking turns, rows compared, then a second run that writes nothing. Only the line breaks are wrong.

I will reflow just that paragraph so each line fills out to about the same width as its neighbours, keeping every word. The usage line and the paragraph about the SQLite file or PostgreSQL schema keep their current breaks. No code depends on the comment, so nothing else has to change and there is no behaviour for a test to pin down. A build is enough to confirm the comment is still well formed.